The source tree has no single, consistent layout. Trailing comments on struct fields and constants are aligned by hand, each block at its own column, and they drift whenever someone adds or renames a field. Some blocks are already ragged. Long signatures are wrapped at a narrow width in some places and not in others, and stray blank lines remain. This makes the headers harder to scan and adds whitespace noise to reviews. The whole code base should follow one mechanical layout, so that formatting stops being a matter of taste and a check can keep it that way. Behaviour must not change.

The engine's reset-table struct in this file, EngineResetTables, shows the problem most clearly. Within the per-track group, the comments on trackChannel, velocity and velocityBias sit at one column. lengthValues, lengthValueCount and chordSize sit further right. eventNotes, soundingNotes and repeatCount sit in between, and the other fields from noteFlags through syncArmed use yet another column. The bend fields share one column, but bendTick and bendSteps have longer declarations, and their comments are left only a single space away. The controller-ramp rows show the same thing. Nothing is wrong semantically. The alignment was simply maintained by eye and has decayed.

Fixing this by hand would only reset the clock. The same thing is visible in the other files. The ShellState and Settings structs, the kImageSoftLimit constant and CompileUnit all have comments padded to arbitrary columns. Signatures such as StartControllerRamp, AppendTrackStream and WriteSettings are wrapped early. WithLowerSeven is a short one-liner split over three lines. So I want one automated layout applied everywhere, with a wider line limit, rather than another round of manual tidying.

The alignment rule is per run of consecutive lines, and I need to read the result with that in mind. In the channel-settings block, program has no comment. The run from volume to chorus aligns on its own, then expressionBias has no comment and breaks the run, so expression through bankLsb align separately. This is why the two halves end up at different columns, and that is correct, not an inconsistency to chase. In the track block, the longest declarations are lengthValues, eventNotes, soundingNotes and repeatCount. They set the column for the whole run from trackChannel down to syncArmed, so the short scalars like syncArrived get a lot of padding. That is acceptable, because the block then reads as one table. The comment line before the controller-ramp fields starts a new run, and so does the blank line before the channel settings.

The wider limit changes wrapping in a few other files. StartControllerRamp is declared in a header and defined in its source file, and both should end up wrapped the same way, breaking after `uint8_t from`. WriteSettings, AppendTrackStream and WithLowerSeven each fit on one line. The extra blank line after the anonymous namespace in the image-building file should also go. Other files I have not opened will probably change too, and I need to run the formatter over the whole tree, not just the headers, so that nothing is left half-converted.

Every edit here must be whitespace only. The constant values and field types stay as they are: kChordNotes 12, kLengthValueSlots 48, kRepeatDepths 256, kTrackTextSize 82, and kImageSoftLimit 16127 with its note about 3030. Default initialisers such as imageLength = 403, and the field order of the Relaxed members, are also untouched. The field order matters because the shell reads these tables. I should check that no comment was reflowed in a way that changes its wording, and that no line now exceeds the new limit.

For verification, the existing build and tests should pass unchanged, since there is no logic change. The useful new guard is a formatting check: running the formatter in check mode over the tree should report no differences. Wiring that into the build or CI keeps the alignment from drifting again, which was the whole point.